When the main window first opens, whether at a stored placement or sized to the work area, it can come up narrower than its menu bar. When that happens the menu captions are cut off or wrap. The same happens after "size to work area". The window should never be placed smaller than its smallest useful size, and that size includes the full width of the menu bar and the window manager's frame. It should also grow to fit again when the menu captions change, for example after a language switch. It must still stay within the work area.

Today ActivateFrame works out the normal rectangle before it builds the menu captions. If a stored placement fits on the screens, it uses that rectangle as it is. If not, it takes brelio::SizeToWorkArea of the work area's size. Only after placing the window does it call RebuildMenuCaptions and RefreshMenuMarks. The mapped callback then re-applies the same rectangle it captured earlier. SizeToWorkArea does the same: it computes a target once and re-applies it after un-maximising. Nowhere is the window's smallest size considered. That size depends on how wide the menu bar is, and once the window is managed it also depends on the manager's decorations.

The cause is ordering plus a missing constraint. The menu bar's width is part of the frame's minimum size, and it is only known after the captions exist. So I move RebuildMenuCaptions and RefreshMenuMarks to the top of ActivateFrame, before any placement. Then I put the sizing in one helper, NormalRectOnWorkArea. It takes an optional stored rectangle and asks for the smallest frame size at the work area's width. If there is a stored rectangle, it grows it to that size. If not, it passes the smallest size to brelio::SizeToWorkArea. The helper for the smallest size and the growing logic probably belong in the frame_limits header, so I include it here. That header and the new two-argument SizeToWorkArea still need to be written or checked.

I could have captured the rectangle once and re-used it in the mapped callback, as the code does now. I don't, because the point of waiting for the map is that the manager's frame only counts toward the smallest size afterwards. So the callback captures the optional stored rectangle, not the computed one, and recomputes through NormalRectOnWorkArea. The same goes for SizeToWorkArea's deferred CallAfter: it recomputes rather than reusing a stale target. This matters because the state change alters the frame.

Captions can also change later, not only at start-up. FitToMenuBar covers that. It recomputes from the current normalRect_, and returns early if nothing changed, which avoids needless moves. It stores the new rectangle, but only moves the window when it is shown and neither maximised nor iconized. A maximised window keeps its larger size, and the restored size will already be correct. The caption-rebuilding code probably needs to call FitToMenuBar; I still need to look at where captions get rebuilt outside activation.

Edge cases to watch. The menu bar may be wider than the work area. SmallestFrameSize is given the work area's width, and GrowToSmallest gets the work area too, so I expect both to clamp rather than overflow; that needs checking. A stored rectangle that is already large enough must come back unchanged. Otherwise every restart would drift the saved placement. A minimised start without activation still follows the same path, with activate taken from show.

Tests should pin down a few things. GrowToSmallest must leave a large enough rectangle untouched. It must widen or heighten a small one while keeping it inside the work area. SizeToWorkArea with a smallest size must never return less than that size unless the work area itself is smaller. FitToMenuBar must not move a maximised or hidden window, though it still updates normalRect_.